When a coordinate conversion is prepared or executed, whether for the whole database or block by block, a failure or a cancel partway through leaves things half changed. Members may already hold new coordinates, the parameter table is left rebound or refitted, and blocks handled earlier in the run stay converted. A failed or cancelled run should leave the data and the parameter table exactly as they were before it started.

Today CrdTrnsBlock::PrepareCoordConv calls m_prmTbl.Initialize, then PrepareCoordConv on the table, and returns false if either fails. By then the table is already bound to the block's members and may have refitted engines. ExecuteCoordConv simply forwards to the table, so a cancel partway through leaves some member values written. The per-block loops in the Veltrane code go further: a block that fails leaves every earlier block converted.

My plan is to snapshot before changing anything and put the snapshot back unless the run succeeds. Each method takes an optional ConversionState. A caller such as prepareBlocks or BlockCoordConvExecute passes one shared state for the whole loop and commits it only when every block succeeds. When no state is passed, the method uses a local one and commits it itself. So the method keeps the members (the preparation-specific keep with the option, or the plain keep with the block number) and also keeps the table through its new GetState/SetState. Holding the engines as shared_ptr lets the snapshot stay cheap, because preparation and adjustment replace engines rather than refit them in place. Calling own.Commit() is harmless when the caller supplied the state, since that local one is never used.

Tests should cover three cases: a cancelled single-block preparation leaves the table unchanged, a cancelled execute restores member coordinates, and a failure on the second block of a run puts the first block back.